Our unit tests keep two separate helper headers. The refinement tests use one shared header for distance matrices, tours and trace files, while the construction tests use their own test-instance type and random-coordinate helper. The two build distance matrices in slightly different ways, and the three refinement suites each repeat the same setup and final checks. I want one shared header that serves every unit test, with one matrix type and one way to measure points that matches how the loader measures them, including coordinates far enough apart that a 32-bit difference overflows.

Today the shared header in the apoio namespace gives me a Matriz that can only be built from a size. Its pontos method measures distances by subtracting the int coordinates directly, so two coordinates more than about 2^31 apart overflow before the result ever reaches a double. Around it sit pontos_aleatorios, pontos_no_circulo, identidade, percurso_aleatorio (which reseeds the program's own generator), permutacao and the file readers. The construction tests cannot use any of this. They build an InstanciaTeste from coordinate pairs or from a size and a value, and they draw random coordinates with their own helper. One of them checks that distances above 2^31 still choose cities, so whatever replaces InstanciaTeste has to measure points the way the loader does, with 64-bit differences.

I'll fold those needs into Matriz rather than keep a second type beside it. I'm adding a constructor from a vector of (x, y) pairs, which splits the pairs and calls pontos. I'm also adding one from a size and a value, which reuses the existing todas; the intent is probably that every entry off the diagonal gets that value. pontos itself will widen each operand to long long before subtracting, then convert the difference to double. That fixes the overflow for every caller. It doesn't change the results for the small random points the refinement tests use, because their differences were already exact. The single-argument constructor is explicit, but a braced list of pairs still selects it in direct initialisation, so the construction tests can keep writing Matriz inst({{0,0},...}).

The random coordinates come from a private std::mt19937, not from semeia_gerador and sorteia_inteiro. The draw-counting test seeds the program's generator, runs one construction and checks the next number drawn. If the instance were built from that same stream after seeding, the count would be off. For the same reason I'm adding a percurso_aleatorio overload that shuffles with a caller-owned mt19937 and leaves the program's stream alone. The existing overload stays as it is for the refinement tests that depend on it.

The three refinement suites (descida, vns, simulated annealing) each build a Matriz, fill it with random points, draw a tour, record its length, and end with the same three expectations. I'll bundle the setup into an InstanciaAleatoria holding m, s and inicial in that order. The order matters because the tests will unpack it with a structured binding by reference. Matriz is non-copyable, so binding by reference is required, and it's fine. espera_refinado states the shared promise: s is still a permutation, fo is below the starting length, and fo matches calcula_fo within a relative tolerance. The tolerance is a parameter because annealing carries its value over many more moves and gets 1e-4 where the others get 1e-5. I'm also adding permutacao_a_partir_de_0 for construction checks. It rejects an empty tour before reading s[0].

Beyond this header, the construction test files switch their include to this header, alias apoio::Matriz, and call apoio::coordenadas_aleatorias. The old instance header should then have no users and can probably go, along with any build entry for it; that still needs a look. The three refinement tests replace their hand-written setup with InstanciaAleatoria and espera_refinado.

These are helpers, so the suites that use them are their tests. The large-coordinate construction test should now pass through the widened pontos. The draw-counting test should still see exactly one draw per insertion step. The refinement tests should report the same results as before, since the same seeds feed the same program-stream calls in the same order. Any drift there would mean the refactoring changed the instances.